When a pset is loaded and its torque fields are converted into the default units, a value too large to survive the conversion (9E+307 kg-m going to Nm, for example) is stored as a text with no number in it, which later reads as 0. Such a value should keep its original text, so the send refuses it and it does not silently become zero.

Today convertToDefaultUnits loops over TorqueFields and writes base::ConvertTorque(r.number(f), from, to) straight back with setNumber, then sets Units to the default. Multiplying a value near the top of the double range by the kg-m to Nm factor overflows to infinity. setNumber then probably writes something that is not a number, and that reads back as 0. So a wildly out-of-range low limit turns into a plausible zero. I check the result with std::isfinite and call setNumber only when it is finite. Otherwise I leave the field's text as it is. The old text is still far beyond what the controller accepts, so the send rejects it. I avoid clamping to some largest value because that would invent a number the user never entered. Units is still set to the default as before.

The change needs <cmath>, and the header comment on convertToDefaultUnits has to say that a value the new units cannot hold keeps its text. The load test should cover a kg-m pset whose normal target converts to about 19.6 Nm while its low limit of 9E+307 keeps the text "9E+307", with Units becoming the default. A Nm pset should still come through unchanged.